The comments in the locale test file have grown long. They restate what the test names and assertions already say: a header on what the file covers, a two-line note on the fixture, a paragraph before the scopes test, and an inline note on a null text case in the parser table. Test files across the project are being trimmed so that a comment stays only where it adds something the code cannot say. This file should follow the same lighter style. The tests themselves must behave exactly as before.

The locale test file opens with a header about the locale-numbers scope, the parsers' retry in the saved locale, and default_is_c() reading LANG at load. The test names and includes already tell a reader this, so I drop the header. The LocaleTest fixture comment takes two lines to say it restores the state of a freshly loaded library: nothing saved, translation off, "C" numbers. I fold that into one line, because a reader needs to know what SetUp resets. The comment on DefaultIsCComesFromLangAtLoad explains that CTest runs it once per LANG and that KEZNLS_EXPECT_DEFAULT_IS_C is unset in the discovered run. That part is worth keeping, since the environment lookup is opaque without it. The clause saying LANG names the comma locale there is less needed, so I shorten the comment to that one remaining line.

The paragraph before ScopesSwitchTranslationAndAfterSaveStayInTheSavedLocale only repeats the test name, so it goes. The inline note beside the setenv of LC_ALL stays, because it explains why kComma is set. In ParserDefault, the note "text null: a string without text" adds little over the nullptr row in the table, so I remove it.

The other test files are getting the same treatment, so this one should match them. Nothing executable changes: no assertions, no case tables, no setup. The only check needed is that the file still builds and every test still passes unchanged, including the per-LANG CTest runs of the load test. No new test is called for.